The ACL test for saving through a named temporary has to watch every state the file passes through during a single save, one system call at a time. Today the only tracing helper forks a fresh child for each step and moves it forward to that step's call. Separate runs do not always make the same number of calls: a run's allocations depend on the parent's memory at its fork. So step n in one run may not match step n in another, and the states the test observes can be out of order or missing. What is wanted is a way to trace one run from start to finish, stopping at each of its system calls. It should return the number of calls, or a clear failure when the child cannot be traced or does not exit successfully.

StopAtEverySystemCall loops over steps. On each step it forks a child that calls PTRACE_TRACEME and raises SIGSTOP, then runs body. The parent waits, sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL, and calls NextSystemCall up to step+1 times before acting on the child. Every step therefore comes from a separate run. That works when each run makes the same calls. The ACL test, though, collects the sequence of distinct ACLs it sees, and it needs the stops to come from one run. When runs differ in how many calls they make (allocations vary with the parent's memory at fork), the per-step approach lines up stops from different runs.

I'm adding WatchEverySystemCall. It starts one traced child and, while NextSystemCall keeps reporting a stop, calls atStop with a running count. The fork, child setup, first wait and option setting are identical in both helpers, so I'm moving them into a file-local StartTraced. It returns the pid (or -1 if fork fails) and fills in reached and status, and StopAtEverySystemCall uses it too. I'm not adding a "single run" mode to the existing function, because its step loop, TAfterStop handling and return contract are all built around re-running.

Edge cases. If the child can't be traced, reached is false, the loop never runs, and the result depends on the wait status. If the loop ends with status -1 or the child still stopped, I kill it with SIGKILL, reap it, and return -1 so no stopped child is left behind. Otherwise the result is the call count only if the child exited with status 0. That covers body throwing (exit 1), a failed PTRACE_TRACEME (exit 3), and the test's own _exit(100), all of which give -1. I should check whether NextSystemCall stops only on syscall entry or on both entry and exit. The header promises atStop(n) as the child enters its n-th call, so the count's meaning depends on that.

Elsewhere, the header declaration and the ACL test need updating: the test switches to the new helper and drops TAfterStop::Resume. The test should still require more than 5 stops and the exact sequence of ACL states, with the empty mask appearing before the final ACL.